Two dialogs, the main window dialog and the single-register dialog, each carry their own copy of the same Enter-key handling. Enter presses the focused push button if it is enabled, and otherwise accepts the dialog. The copies can drift apart, so the behaviour should live in one place and be shared.

Today CQuorexDlg::keyPressEvent and EinzelnesRegister::keyPressEvent contain the same block. On Key_Return or Key_Enter, if focusWidget() is a QPushButton, it clicks the button only when the button is enabled. Otherwise it calls accept(). Either way it accepts the event and returns. Every other key falls through to QDialog::keyPressEvent. Having two identical copies invites drift, and any further dialog would need a third. I'll move this into a shared helper in a new EnterKey header. The helper takes the dialog and the event and reports whether it consumed the key, so each override shrinks to calling the base class only when the key was not handled.

The helper has to call accept() through the dialog reference so that virtual dispatch still reaches EinzelnesRegister::accept, which takes the values. I should check that the helper is declared against QDialog& and that accept is reachable from there. A disabled focused button should still swallow Enter without closing the dialog.

Tests should cover four cases: Enter on an enabled button clicks it, Enter on a disabled button does nothing, Enter elsewhere accepts the dialog, and other keys still reach QDialog.